Several test helpers keep their own copies of the checksum, file-writing, openssl and publishing-tool runners. The dictionary tests, which only sign with openssl, should reuse the shared crypto test helpers without having to build or know the path of the publishing tool.

Right now this shared header defines `werkzeug` straight after `starte`. It expands `QStringLiteral(IV_VEROEFFENTLICHEN)` unconditionally, so every test that includes the header must have that macro defined. `Schluesselpaar` is described as a key pair made by the publishing tool, so it probably depends on `werkzeug` too. The dictionary helper wants only `md5`, `schreibe`, `openssl` and the PSS arguments. If it included the header as it stands, the dictionary tests would probably fail to compile unless they also pulled in the tool.

I could define a placeholder path for every test target, but that hides a real dependency. Splitting the header would add a file for two small pieces. Instead, I move `werkzeug` down next to `Schluesselpaar` and put both under a single `#ifdef IV_VEROEFFENTLICHEN`. `starte`, `openssl`, `md5` and `LogAusschnitt` stay outside the guard and remain available to everyone. Alongside this, the example-installation test can drop its own QProcess runner and use `KryptoTest::werkzeug`, reading `code` and `fehler` from the result. The dictionary helper can drop its local `md5`, `schreibe` and `openssl`. To check it, a test target without the macro should build, and the installation test should still create its key pair.